When an account is chosen for a bank statement or RIB and the accounts are then renumbered (for example after deleting an earlier account), the statement loses track of the account. It may report that the chosen account no longer exists. Worse, it may print a different account that was given the old number. The statement panel's list can also show the wrong selection. The chosen account should be followed through renumbering, so that what is printed and what the list shows is always the account the user picked.

Today `choose` remembers only the account's `Numero`. At print time it locates that number in the table, and `StatementPanel::showChoice` scans the model for the same number to set the combo's index. Renumbering breaks this. If I delete account 1, the account that was 2 becomes 1, and another account may now hold 2. Matching on the number alone then prints that other account, or fails. The number by itself is not a stable identity.

I'll also remember the `Nom` when choosing, and put the lookup in one place, `chosenPosition`. It returns the view position of the chosen account in a given table, or -1 when the table is not the chosen one. It finds the `Numero` and `Nom` columns case-insensitively and walks the rows with `rowAt`. A row with the same name and number wins outright. Otherwise it takes the first row with the same name. When no row has that name, it returns -1. Matching by name alone would be ambiguous when names repeat, so the number still takes precedence among rows with that name. `print` moves to that position and refreshes `m_numero` from the row, so the next lookup starts from the current number. The panel's `showChoice` calls the same method instead of its own scan, and `chosenNumero` can go.

The test should add a different account numbered 5, choose DURAND Paul (2), delete MARTIN (1), and run `MiseAJourComptes`. Afterwards position 0 must be found in comptes and -1 in comptesOcas. The printout must name Paul and contain neither Lise's name nor her account number.